When a reversal pair in an experiment file is written with its upper-limit line first, the hlims calculation treats it as if it were written lower-limit first. That changes the sign of the pair's gap, which affects whether the experiment is judged reversed. It also corrupts the gap ratios and the weight sum. The same data can therefore give different results depending only on which of the pair's two lines comes first. Every pair should be measured from its lower limit to its upper one, and solved and shown the same way, whatever order the file gives its lines in.

CALCHLIMS assumes that, for each paired bracket b, br[b-1] is the lower half and br[b] the upper. It uses that assumption when counting pairs with a negative dh gap to decide on reversal. It uses it again when building the ratio r and width v that feed wsum and the "pair gaps" sortvector. When an experiment is reversed, it swaps every pair, flips every dir and calls SAMEPTX. That only yields lower-first pairs if the file wrote them lower-first to begin with. A pair written with its dir-true half first therefore gets its gap sign inverted and its ordering left wrong.

The order of the two lines cannot be trusted, but dir can: the lower limit is the half with dir false. So I want a small helper that, given b, returns the two halves as lo and hi by dir rather than by position. I'll use it for the nneg count and for the r and v computation. I also want the stored order normalised, because whatever is solved and shown later reads br by position. Rather than swapping only inside the reversal branch, the reversal branch will just flip dir. After that, one pass over all brackets will swap any pair whose first half has dir true, and SAMEPTX will be called only if something moved.

This covers the old reversed case. Lower-first pairs become dir-true-first after the flip, so they get swapped and SAMEPTX still runs. It also covers unreversed files written upper-first, which previously were never touched. If nothing is paired, np is 0, the reversal test fails, and nothing moves. Once the swap pass has run, the helper is redundant in the width loop, but it keeps the code correct regardless of order.

The reading side needs a matching look. If a line runs short of compositions, the phase records' starting guesses probably have to land on the code-1 half, as they would if code 0 had been written first. Otherwise the two orderings still differ before CALCHLIMS ever runs. A test should take one experiment, write each pair in both orders, with and without a majority of negative gaps, and check that reversed, wsum, the gap ratios and the final bracket order come out identical.